When a calibration run is watched, the bridge's events file is read for new lines. If that file becomes huge, and especially if it holds an enormous stretch with no line break, the reader can take a lot of memory and may never deliver the lines that follow. The file should be read in bounded pieces. An over-long line should be dropped, and the events after it should still reach the listener.

The runner attaches to a bridge run with attachToBridgeRun and turns each newline-terminated line of the events file into an event that the test double collects as names. The likely cause is that it reads everything available, or buffers up to the next line feed, so a line with no end grows without limit. The fix is to read a bounded chunk at a time. Once a partial line passes a size cap, those bytes are thrown away and the reader skips forward to the next line feed. After that it resumes with normal parsing, which keeps memory flat whatever the file's size.

The test builds a sparse file of 256 MiB of zero bytes with no line feed, followed by a newline, one event named "after", and a newline. It attaches the runner and waits up to 30 seconds for exactly ["after"]. A HeapPeak helper is included for this test and must report heap growth under 32 MiB. The test then finishes the runner and removes the file. Edge cases to check: the line feed that ends the dropped line must not create an empty or bogus event, and the piece read just after the cap is hit must not be parsed as a fresh line.